Once the program is installed, its own folder cannot be written, yet the default art library and add-in folders are placed there. That breaks first-run setup and "Add to MyFavorite". Adding a selection to favorites should never damage what was collected before, even when the write fails. Closing the program should also respect unsaved art-library edits: if the user chose to save them and the save failed, the program should stay open rather than quit and lose the work.

Today `AddToFavorite` builds the path to MyFavor/Favorite.txt from `gArtLibPath` by hand. It opens a `platform::TextWriter` in append mode, writes the selected text if there is any, and closes the file. Path building and file handling sit inline in the shell. The default folders come from `programSubfolder`, which puts them under `ProgramFolder()`, and an installed copy cannot write there. I am moving the defaults to `platform::Paths::windowsDir()` in the settings code. This frame then only asks the art library's file helper, `common::ArtLibraryFiles`, for one of two things. If the selection is empty, it makes sure the favorites file exists, as opening it in append mode did before. Otherwise it appends the text in a single write, so a failure should leave earlier favorites intact. The error box and the repaint of view 0 stay as they are. I rename that local to `libraryView` so it no longer clashes with the new `library` object.

In `closeEvent` the event is accepted, `closing_` is set, and the module windows are closed. Any unsaved-edit prompt probably happens inside `closeModuleWindows`, where a failed save cannot stop the exit. So before setting `closing_`, I look up `ModuleKind::ArtLibrary` in `modules_`. If it has a window and an `unload`, I call it. If `unload` throws, I ignore the event and return. `closing_` is still false then, so a later close attempt asks again. I still need to check that the library's `unload` really throws only when a wanted save failed, not when the user declines.

The tests should pin down several things. First-run folders should appear under the data folder and not under the program folder. `OverrideProgramFolder` should no longer move the defaults. Each test should start with those folders removed. Favorites should keep their earlier content when an append fails. A failed save should keep the main window open.